When a station has several units with the same vendor and product ids, Open always takes the first that fits, so a given updater cannot be pinned to one unit. An updater should be able to name a device by path, and optionally by USB serial number. When it does, it should open only that device and leave the units other updaters hold alone, including on the simulator socket.

Right now Open walks everything m_backend->Enumerate() returns. It opens a probe on each path, reads the attributes, and keeps the first one whose ids, version and report lengths fit. On real hardware that is only ambiguous. The socket backend is about to enumerate several sockets, and there a probe connects and takes the device. So one updater's search would grab peers that other updaters are using. Filtering after enumeration is not enough, because the probing itself causes the harm. When a path is selected, the candidate list has to be just that path.

The serial is checked after GetAttributes. If a serial is given and differs, the candidate is skipped. That covers a different unit plugged in at the same path. An empty serial skips the check, and an empty path keeps the old search over everything. The probe now reads the serial from the hello bytes after the fixed part. Tests should cover: a selected path opens only that socket, a mismatched serial fails Open, and an empty selection still takes the first device that fits.